The header selection's event filter treats every event on the frozen viewport as a mouse event, even paint, resize or hover events. That is undefined behaviour, and an undefined-behaviour sanitizer run probably reports it. Only mouse events should be read as mouse events; selection behaviour must not change.

Right now `HeaderSelection::eventFilter` does `static_cast<const QMouseEvent *>(event)` as soon as the object is the frozen viewport, before it switches on the type. Most events reaching a viewport are not `QMouseEvent`s. A downcast to the wrong dynamic type is undefined even if the pointer is never dereferenced, and a vptr check would flag it on the first paint event. The cast is only needed in the press, double-click and move cases. Release only clears `dragging_` and returns its old value.

I could put braces and a local cast into each case, or use `dynamic_cast`. But a small lambda that casts only when called keeps the cases as short as they are, and it makes the cast happen only on the paths already known to be mouse events. The press and double-click logic, the left-button check, drag handling and return values stay as they are. A test should send a non-mouse event such as a resize or paint through the viewport under the sanitizer and expect no report. It should also confirm that row-header press and drag selection still behave the same.